Today Qt is compiled straight into the custcent executable whenever the window is wanted. That executable probably cannot even start where Qt's libraries are missing, even for commands that never draw, such as calc. A build without Qt loses charts, cohort summary pictures, the calculator window and served charts entirely. The Qt drawing should become a separate part that is loaded only when a picture or window is asked for. Then one executable works everywhere: commands that draw report a clear problem when drawing is unavailable, and everything else runs normally.

Right now the chart command, the gui command and serve each wrap their Qt includes and calls in `#if WRENFIELD_HAVE_WINDOW`. In the chart command, runChart checks the output extension with `ui::pictureFormatForFile` and reads the birth options. It then builds the pregnancy chart, starts a `ui::OffscreenGuiApplication` and calls `ui::writePicture` with `paintPregnancyChart`. In a build without Qt it fails with status 1 and a "built without Qt" message. summaryPictureWriter either returns a lambda that paints the cohort summary at 1000 by 600, or an empty function. Everything depends on a compile-time choice, so whether drawing works is fixed for the whole executable.

I want all of this behind one drawing-module interface in `cli/window_support.h`. `windowSupportBuilt()` answers whether this build ships the module at all. `windowSupport(problem)` loads it and returns a pointer, or null with a readable reason. The module offers `knowsPictureFormat`, `writeChart`, `writeSummary`, `runCalculator` and `chartSvg`. Then this file no longer includes QPainter or any `ui/qt` header and has no preprocessor branches. Keeping the `#if` blocks and only splitting the build would leave three places that each know about Qt. A single interface keeps the Qt knowledge in one module.

Ordering matters in runChart. The size check still comes first with status 2. Next comes loading the module, because I need it to judge the extension. So a missing module now gives status 1 with the loader's message before an unknown extension is reported, where today the extension check came first. A known extension then leads to reading the birth options, and `writeChart` returns an empty string on success or the problem, which becomes status 1. For the summary, I keep returning an empty writer when the module is not built, so batch treats that as before. When it is built, the lambda loads the module only when a picture is actually requested, and it passes back the load problem as the picture error. That keeps `batch` without `--summary` from ever touching Qt.

Other code has to follow. The gui command prints the problem and exits 1 instead of the fixed "built without the calculator window" text, then hands argc/argv to `runCalculator`. Serve sets `service.chart` from `chartSvg` when the module loads, and if it is built but fails to load it warns and serves without charts. The module itself, its loader and the build rules that put the `ui/qt` painters into it still need writing and a careful look.

Tests should pin several things down. A bad `--size` still exits 2. With the module available, an unknown extension exits 2 and a valid PNG/SVG/PDF is written. When loading fails, chart exits 1 with the loader's message. summaryPictureWriter is empty exactly when the module is not built, and otherwise returns the load problem or the write problem as text.